The simulate command's round-trip test covers linear sweep, chronoamperometry and cyclic voltammetry, but not the pulse techniques. Differential pulse and square wave voltammetry now keep part currents beside each point. The test should check that a simulated DPV or SWV run saves a file that opens again, with those part columns written after the difference current and the point counts that the setup implies.

Today EachTechniqueSavesAFileThatOpensAgain writes a techniques.ini whose [Setup] section has the sweep, LSV and CA keys. It then loops over cases that each give a key, a technique name, a column header and a point count: lsv with 201 points, ca with 51, cv with 0. Neither pulse technique appears. So nothing checks that a simulated dpv or swv run saves, reopens and reports the same columns. That gap matters now that pulse points carry PointParts, which the export and reading code handle.

I want the ini to give the pulse runs a span, so I add DPV and SWV initial potential 200 and final potential 600. Adding the two runs as more rows keeps the shared loop and fits the existing pattern. The headers to expect are E/mV, I/uA, Before pulse/uA, Pulse end/uA, t/s for dpv, and Forward/uA, Reverse/uA in the same positions for swv. The counts are 101 and 81. I get these from the techniques' default steps, and they still need a check against those defaults. If the part columns come out missing or in another order, the test fails on the header.